Lua AI scripts can't tell how strong they are meant to play. Every computer player gets the same game state, so one shipped script can't offer easy, normal and hard play. Each slot should have a difficulty level that its script can read from the state table as "easy", "normal" or "hard". The level should default to normal and should stay set across round resets.

Right now pushGameState builds a ten-field table for compute_input. It holds the slot, dt_ms, board size, danger and closing data, and nothing about difficulty. runStep gets its inputs through the StepCall struct, which computeInputViaLua fills from the map, players, danger grid and closing state. The simplest route is to give StepCall one more field, set it from mLevel[slot], and pass it on to pushGameState. There it becomes a "level" string field, made with aiLevelName, and the table's size hint goes up to 11. I'd rather send a string than a number, because scripts can compare it to "hard" directly without needing to know the enum values. The level lives in the controller's per-slot mLevel array, not in the Lua state. That way resetSlot, which rebuilds the script state, doesn't drop it.

The new field has to go before lineEvents in StepCall, and the aggregate initializer has to list values in the same order. Otherwise the trailing 0 could end up in the wrong member. The controller needs setLevel and level accessors, and slots that aren't player slots should fall back to Normal. The sim and the game front end will probably also want a way to choose the level. For tests, a script that copies s.level into a global should read "normal" by default and show a slot's own level after resetSlot. It should also pick up a level changed between steps.